Every slot panel that listens to the editor's modulation-chain and source-drag values reacts to them in the same way. MKnobPanel writes that reaction out in its own valueChanged. Each panel keeping its own copy of this logic invites drift: one might refresh or outline slots differently from another. I want the reaction defined once, with panels behaving exactly as MKnobPanel does now.

Today MKnobPanel::valueChanged checks which source the incoming Value refers to. If it matches modChainValue, it calls VoSlotPanel::refreshSlots on its slots. If it matches srcDragValue, it re-reads the drag flag into slotsShownByDrag, outlines the slots with that flag, and calls resized(). Any other value is ignored. This is all generic slot-panel behaviour. It only needs the panel, the two connected values, the slot array and the flag. The VoSlotPanel namespace already holds refreshSlots, readDragFlag, outlineSlots and connectValues, so the reaction belongs there as one shared function next to connectValues. I'll have it take the Component, the changed Value, both values as const references, the slots, and the flag by reference.

The branch order and the fall-through for unrelated values must stay exactly as they are. The layout call goes through panel.resized(), which dispatches virtually, so MKnobPanel's own layout still runs. The header declaration needs a comment. Other panels probably have near-identical handlers, and I should check whether they can call the shared function too. A test should check three things. A modChain change refreshes the slots but leaves the flag alone. A srcDrag change updates the flag, sets the outline colour and re-lays out the panel. An unrelated value changes nothing.